A crafted attribute list can make the MFT scan read far too many records: it can name hundreds of thousands of extension records, or the same record many times over. Each base record should cost only a bounded number of record reads, so that one hostile volume cannot stall the scan.

Today WalkAttributeList reloads a holder record whenever the entry's holder differs from the one it last loaded. A list that alternates between records, or repeats them in passes, rereads each one every time. Nothing caps how many distinct records one list can name, and a list full of unused or foreign records keeps costing reads too. I will keep a set of holders already visited and skip repeats, since everything a record gives (name, size) is taken on the first visit. I will stop once the visited set reaches a cap. I will also stop after a small number of holders fail to read or prove not to be this file's extensions. I put both limits in the shared ntfs constants header next to the attribute types. The comment records why 4096 is enough: 1024 hard links with a Win32 and a DOS name each, plus the $MFT's own list.

The old loadedHolder/holderValid caching becomes unnecessary once each holder is read at most once. A test should build a list naming about 5,000 extension records of one base record, each four times over. It should check that reader.singleReads stays within kMaxListRecords plus the foreign cap.